Refreshing a container linked to a folder freezes the window when the folder is large. The whole folder is read and the container's old shortcuts are emptied in one go before anything is drawn again, and the new shortcuts are stacked all at once at the end. A refresh should keep the interface responsive whatever the folder's size. The result should look the same as now: the same order, missing folders leaving the container untouched, and new shortcuts stacked and selected. Clearing the workspace should also stop any listing still running.

Today `RefreshFolderLink` calls `listFolder`, which runs two sorted `entryList` calls on the whole folder. It then empties every shortcut of the container in one loop. Only the adding of files and sub-folders is spread over timer ticks, and `finishFolderListing` then stacks the new shortcuts below the first in one pass. So reading the folder, clearing the container and the final stacking all scale with the folder's size and hold the event loop. The existing batching only covers the middle part.

I will turn the job into a small state machine with these steps: Reading, Sorting, Clearing, Adding, Placing, Selecting. Each step does what fits in one batch and reports when it is done. For reading, I will replace `listFolder` with a `FolderReader` that wraps a `QDirIterator` and reads a chunk of entries at a time. The iterator gives no order, so the reader has to sort itself: case-insensitive by name, with a case-sensitive tie-break so the order is deterministic. Files still come before sub-folders. The job will own the reader through a `unique_ptr`, so the container's header needs the full `FolderReader` type. `opened()` keeps the old rule that a missing or unreadable folder leaves the container as it is, and it is checked before any running listing is replaced. During placing, the new shortcuts are probably kept hidden until stacked. If the container is unlinked midway, the shortcuts added so far must be shown again where they were made. If the user removes a shortcut while the listing runs, it must not be touched again, which is what `listedLinkStillHere` is for.

Replacing a listing and clearing the workspace both need to drop jobs and turn the timer off when none are left. That becomes `stopFolderListing`, with -1 meaning all listings, and `ClearWorkspace` has to call it. `completeFolderListings` must still drive every step to the end. Tests should check these things. A refresh of a large folder returns right away. The final order and stacking match the old behaviour. A missing folder changes nothing. Clearing the workspace mid-listing leaves no job behind and the timer stopped. Unlinking mid-listing leaves the added shortcuts visible.